A long report is laid out in full before anything is shown. Every page is built and held in memory at once, so a report of thousands of rows is slow to open and heavy to keep. Pages should be laid out only when they are shown, printed or exported, and released afterwards. The page count still has to be known up front.

Today PagedReport holds every page in a vector, and pageCount() is just its size. The paginator's run() walks the whole data set and produces all pages at once, then fills in the page fields. Painting and plain-text export index report.pages directly. To lay pages out on demand, the report needs somewhere to ask for page N. I add an abstract source with pageCount() and page(index), held as a shared_ptr to const so copies of the report share it. The vector stays for reports built eagerly, such as small ones or tests. page() returns a Page by value, because a lazily made page has nowhere to live. Callers that took a reference to report.pages[...] therefore have to switch to report.page(p) and keep a local copy. That applies to paintPage and plainText, and probably other users still need a look.

The paginator changes to match. It first plans where each page starts, then lays out one page by replaying that page's steps, so it has to own copies of the layout and data. ShapedRows sharing its cells makes those copies cheap. Tests should check that a report made from a source gives the same page count and the same items on every page, including the "%p", "%P" and "%D" fields, as the same report laid out all at once. They should also check that a report without a source still reads from pages.